hygrian-chart and hygrian-batch read their shared options (the output file, the pressure, staying quiet) in different ways. Only batch has a quiet mode. Chart accepts any pressure above 0 and up to 100000 kPa, and chart writes its help, version and errors by its own route. The two tools should read these options alike, refuse the same implausible pressures, and report messages the same way, so they behave consistently and can be tested together.

Today the chart header offers ParseCommandLine. It builds its own CLI::App and returns a ParsedCommandLine that holds optional Options, text for standard output and standard error, and a status of 0 or 2. main then writes that text through the chart's own platform helpers. The chart's Options carry their own outputFile. Apply checks --pressure by itself against a bound of 0 to 100000 kPa. Meanwhile the batch tool is moving its output, quiet and pressure into cli::CommonOptions and taking a cli::Platform. Keeping a separate parser and I/O layer for the chart would let the two drift apart. So I'm giving the chart the same shape.

The new ReadCommandLine takes a cli::Platform, writes help, version or a usage error itself, and returns the exit status, or nothing when drawing should go ahead. It fills an Options passed by reference and is marked [[nodiscard]] so the status can't be dropped. I'm not keeping a parsed-result struct full of strings, because writing through the platform is what batch does and what a fake platform can capture in tests. Options gains cli::CommonOptions. settings.pressure has to be copied from it, since the chart's pressure check is going away. ProgramName moves into the header for main's Messages. The help notes that a pressure outside 20 to 200 kPa is refused. Tests should pin that refusal with status 2, help returning 0 with its text on the fake standard output, the pressure reaching settings, and "--dry-bulb=-20:40" still parsing.